Several classes each declare their own alias for "a function that queues a task", under different names: Executor in some, Queue in others. Callers that want to run callbacks on a SerialQueue must hand-write a lambda that weakly captures the queue. We want one shared executor type, and a SerialQueue that can hand out an executor safely.

Today SerialQueue::Task, RepeatingTimer's Task and Executor, BackendApp's, ClientEnvironment's, and the Queue aliases in FilterManager and SystemExtensionRequest are all separate spellings of std::function<void()> and std::function<void(std::function<void()>)>. They are interchangeable only by accident. A test fixture also builds a mainQueue() lambda by hand that locks a weak_ptr to the SerialQueue before each submit. I am pointing every alias at platform::Task and platform::Executor from a shared Dispatch header, and dropping the Queue aliases. Overrides such as the test's addConfigurationObserver then have to take the shared Executor.

For SerialQueue, executor() captures a weak_ptr to the internal State, not the queue. If the state is gone, or the queue is already stopping, the task is dropped, not queued. That lets an executor outlive its queue without dangling. A test should check that tasks submitted through executor() run in order with async() ones, and that submitting after destruction does nothing.